Batch scripts cannot reach several render and sky settings that the panels already control. These are the antialias type, lens flare, stars, sun and moon size, the distance limit, JPEG quality and Targa compression. A scripted run therefore cannot reproduce what a user set up by hand. Scripts should accept AntialiasType, FlareOn/FlareOff, StarsOn/StarsOff, SunSize, MoonSize, DistanceLimit, JpegQuality and TargaCompressOn/TargaCompressOff. Each should store its value in the same setting the panel changes.

The keyword table is getting these words as setting rows. The On/Off words store a fixed parameter through storeParam marked as an extension. AntialiasType goes through a range-checked row taking 1 to 2, and executeLine rejects a value outside that range with a failure and leaves the setting alone. The others take a number argument. This test file has a table-driven check, kCases, that runs one line and reads one SceneSettings field through a small accessor. It is the right place to pin each word to its field. So I add accessors for s.render.antialiasType, flare, distanceLimit, jpegQuality and targaCompress, and for s.sky.sunMoon.starsAndMoon, sunSize and moonSize. I mark the new rows as our extensions.

The cases should show the edges. "SunSize 25.9" expects 25, because the argument goes through toInt32 and probably truncates. "MoonSize 0" checks that zero is stored. Both states of each switch are covered, so a swapped On/Off parameter would be caught. AntialiasType uses 2, the top of its allowed range. The out-of-range failure path is better pinned by a separate test that checks the report and the unchanged value. AntialiasOn/Off, PhongOn/Off and AutoExposureOn/Off go through exec handlers rather than a setting field, so they don't fit this table. The render-and-session test covers the Off words by checking that each one changes the picture.